The whole-panel render test only ever grabs one state: the calculator as it starts, with the g prefix pending and one key held, at three scales. The saved pictures, which are meant for checking the panel by eye, never show the f keyboard, a wider 16-digit display, or the calculator switched off. The one pixel it checks sits at a fixed spot that does not follow the display's width. Each render should be a named scene covering these states, be saved under that name, and check a display pixel that is correct for that scene.

The test now loops over the scales 0.25, 0.3 and 1.0. For each one it builds a CalcContainer, puts -1234.5 in the stack, sets LastFn to "43", holds key 12 down, grabs the panel and saves it as panel-<scale>.png. It then expects the display colour (210, 230, 180) at (1100, 260) in scaled units. Every render therefore shows the same face. The states most likely to break in layout never get a picture: a display stretched to 16 digits, the f faces, and the dimmed off state. The checked point is also fixed, so it says nothing about where the display window ends once the digit count changes.

I'll replace the scale list with a small table of scenes. Each scene has a name used for the file, a scale, a digit count, the pending prefix, an optional held key (-1 for none) and an off flag that defaults to false. A name is better than building the file name from the scale, since two scenes can share a scale (0.3 appears three times). The three start-up scales keep their panel-<scale> names, but they no longer have a prefix pending or a key held. The g state with key 12 held moves to its own scene at 0.5. I'll also add an f scene over 16 digits and an off scene. Each scene sets nDigits and bOFF itself.

The probe has to follow the display width. I'll place it at x = (90 + 100·digits)·scale and y = 200·scale, in scaled units. My intent is a point inside the display, just right of the text, where an empty cell shows the background. I should look at the layout to confirm that this point still lies in the window for both 10 and 16 digits. When the scene is off, the expected colour is the dimmed (105, 115, 90); otherwise it is (210, 230, 180). I'll append the scene name to each expectation so a failure points to the right picture.

The loop changes global state, so it has to restore it. I'll reset bOFF to false at the end of each pass, as the test already does for objCalc. The old LastFn.clear() is no longer needed, because every scene assigns LastFn itself. nDigits is set anew by every scene, but its value after the last scene leaks out of the test. I need to check whether the fixture restores Settings_Vars. The held key is only touched when heldKey is 0 or greater, so Key(-1) is never called.

The test should pin down three things for every scene: the image size equals the scaled 2400×1400, the file saves, and the probe pixel has the expected display colour. That colour is dimmed only while the calculator is off.